Saving a file can ask the "already exists, replace it?" question twice, or ask it about the wrong file. The save dialog asks about the name the user typed, but the program then writes under a different name with a suffix added. I want exactly one overwrite question per save, about the file that will really be written. Separately, the abortable notice's button should still work while a modal dialog is open. Right now the user may be unable to stop a long operation.

Today the dialog interface's saveFileName takes no options, and the real implementation calls QFileDialog::getSaveFileName with Qt's defaults. Qt therefore asks its own overwrite question about whatever name the user picked. Callers such as the chart image export and the archive then add a suffix, through withImageSuffix or TargetName. Qt's question is about the bare name, while the file actually replaced is a different one. Where a caller also asks its own question, a save ends up asking twice.

I let saveFileName take QFileDialog::Options, which means pulling QFileDialog into this header. I also add one helper that always passes DontConfirmOverwrite, so callers do not each have to remember the flag. Callers then ask askYesNo themselves, about the final path. Keeping Qt's question and dropping ours would not work, because Qt cannot know about the suffix. The waterfall export deliberately replaces without any question, and I say so in a comment. The archive now decides on its target before it does any work, rather than after compressing.

The abortable notice uses setModal(false). That leaves it probably blocked by any modal dialog, so the Abort button cannot be pressed. Making it application-modal, but showing it without exec, keeps the caller running. The interface comment has to describe this. The fake must accept the new parameter and record the options. When asked without DontConfirmOverwrite about an existing file, it should add the warning Qt would have shown. Tests can then pin down that exactly one box appears per save, and check how many notices are shown at once.